The sources are formatted by hand and it shows. Some calls and declarations wrap early at around 80 columns, while others run past 100. Include blocks are grouped differently from one file to the next. This makes reviews noisy and keeps style debates going. I want one consistent, tool-enforced layout across headers, agent sources and benchmarks: a single column limit and a single include-grouping rule. Behaviour must stay exactly the same.

Right now the wrapping in this file, and in the agent header, the enrollment source and the benchmark, depends on whoever last edited each spot. In `SetAllReqAttributeValue`, the parameter list breaks before `unsigned char* pkcs10_req` even though it would fit on one line. Meanwhile the `ref_num` call line runs past 100 characters. The same mix of early breaks and long lines shows up in `CreateNewCertificate`, `SetReqAttributeValue`, `GetFromProtectedFile` and the benchmark's `stem` expression. Include grouping is just as uneven. Here `<veskar/cms_agent.h>` sits after the standard headers. Elsewhere `.h`-style angle includes like `<benchmark/benchmark.h>` and `<fcntl.h>` land in different blocks.

I'll settle on a 100-column limit and a single include rule: `.h` angle includes go together first, standard C++ headers follow in their own block, and quoted project headers come last. Then I'll run the formatter over every file instead of fixing lines by hand, so later edits stay consistent. That rewraps some lines longer and splits others, including the ternary return and the `ref_num` call. Tokens don't change anywhere, so the generated code is identical.

The one real risk is include order. With `<veskar/cms_agent.h>` now coming before `<cstring>` and `<string>`, that header has to compile on its own. That probably already holds, but it needs checking. Beyond a clean build and passing tests, I'd add a format check that fails when any file would change, so the layout stays fixed.